The whole-run extraction fuzzer only exercises a file system where every write succeeds. It should also cover a write that fails and a disk that fills up. It should check that when a write is refused, the run never ends with a clean status, so that a lost write cannot go unnoticed.

Today MemoryFileSystem can already inject failures. failNthWrite makes one chosen write return failWith_, and setCapacity makes takeWrite return DiskFull once stored_ would exceed the limit. writesAttempted counts every write. What no counter tells me is whether a write was actually refused. The fuzzer can't just check that it set up a failure, because the run may finish before the Nth write or never exceed the capacity. Asserting an error in those cases would give false alarms. So I'll count refusals inside takeWrite, at exactly the two points that return an error, and expose the count as writesRefused next to the other counters.

The failure has to be configured after the name table is added. Otherwise that setup write would use up the failure, or count against the capacity if that write goes through takeWrite. In the fuzzer I'll use two spare layout bits: 0x40 for a failing write and 0x80 for a full disk. I'll document them in the seed generator and add seed runs for each. The invariant is that a nonzero writesRefused implies ctx.errorCode or ctx.lastIoError is nonzero.